Long report runs (printing or saving a workbook voucher by voucher) give no sign of how far they have come, and the user has no way to stop them. The desktop prompter should show a modal progress display in the screens' font, with a cancel button, that the run can check.

Right now WidgetPrompter overrides only show, saveFileName and choosePrinter. The Prompter base class is gaining a progress hook that defaults to "go on" and a matching progressEnd, so the desktop prompter is the only place a real dialog can appear. The report run calls progress for every voucher. Repainting a QProgressDialog and pumping events on every call would slow the run down, so I keep the dialog between calls and throttle updates to once every 100 ms with a QElapsedTimer. On skipped calls I still return the cancel state. I hold the dialog in a std::unique_ptr and forward-declare QProgressDialog to keep the header light. That forces an out-of-line constructor and destructor, so the unique_ptr can destroy a complete type. progressEnd simply resets the pointer.

There are edge cases. If total is 0, the maximum is 0, which gives a busy indicator, and in that case I skip setValue. Totals above the int range are clamped. Auto close and auto reset are off, so that reaching the maximum does not drop the dialog in the middle of a run. Tests use ScriptedPrompter, which records the progress texts, cancels at the n-th call and counts progressEnd calls. A test should confirm that a cancelled run returns Cancelled and still ends the progress display.